Window-system code across the platform layer (non-client hit testing and dragging, minimize/restore, tray handling, posting work to a window) and the skinned-frame tests all read a control's Handle() as if it were the Qt widget itself. That ties every caller to what Handle() returns today. These callers should get the underlying widget through one shared way instead, with behaviour left unchanged.

In this file, HandOverToWindowSystem, ShowHitCursor and NonClientMouseEvent each take Window->Handle() and use the result directly as a QWidget*: for windowHandle(), for cursor setting, and as the widget a mouse event arrived on. The same habit runs through the window-state helpers, the tray code (event filters, setParent, showNormal) and the SkinnedFrame tests. So Handle() has to keep returning a QWidget* or every one of these sites breaks, which probably blocks giving Handle() a more handle-like meaning. I'll add a small header, platform/WidgetOf.h, with a WidgetOf(control) accessor and route each of these sites through it. One named accessor is easier to find and change later than scattered static_casts at each caller, and it works for both const and non-const controls, since WindowMinimized passes a const pointer.

This is a mechanical swap, and the checks stay as they are. WindowMinimized still tests HandleAllocated() before asking for the widget. The non-client paths and PostToWindow still assume the widget exists, as they do now. Every file that uses the accessor needs the new include, the tests included, where it becomes WidgetOf(Form.get()). The existing tests should keep passing unchanged: Qt mouse events on the frame must still become non-client messages, and a caption drag must still move the window. Any other caller of Handle() that expects a widget probably still needs a look.